The fuzzer for the document layer covers only Glyphora's own reading of ANSI. A new standard reading is coming, which reads art the way the standard and the art scene do and draws it onto a fixed-width screen. Nothing yet checks that its decoder agrees with a simple model, that the screen stays within its bounds, or that a document loaded in this reading gives sane line metrics and wrapping. The fuzz harness should exercise the standard reading on every input: the decoder against a plain reference, and a full load and wrap. That way mismatches and overruns surface before users meet them.

The fuzz entry point today runs check_text on the decoded bytes and, when ansi_capacity fits under kMaxLoadedText, runs check_load, which compares a Glyphora-reading load with the reference. The document is gaining a reading field. When reading is kStandardReading, load_bytes hands off to load_standard, and that path runs standard_decode onto a screen of setup.columns cells per row plus a line feed. Neither the decoder nor that load path has any fuzz coverage, so I'm adding a check_standard and calling it for every input. It has no capacity gate, because the standard screen bounds itself through max_rows and blank_budget.

For the decoder half, I let the input pick the screen. The width is 1 plus data[1] mod 160. Escapes are on unless size % 3 == 2, and iCE is on when size is odd. The blank budget is fixed at 1 << 16, and max_rows is that budget divided by the stride. Some invariants hold whatever the model says: the screen did not fail; its length is exactly rows × (columns+1) and no more than the budget; and every row ends in kLineFeed at the last position of its stride. When the screen was not cut, it must equal reference_standard (rows, text and attrs) from the fuzz reference header. I skip the model comparison on cut screens. A cut screen is the decoder dropping content at its bound, and the model has no notion of that bound, so requiring equality there would only test the model.

For the load half, I use a static Document, as check_load probably does, so allocation and keep_wrapped_copy churn across runs. When size % 4 == 0, columns is 0, which sends the width through the SAUCE/default path (load_standard falls back to kStandardColumns when SAUCE gives nothing in range). Otherwise it takes the fuzzed width. load_bytes expects a buffer of size+1 and must return 1. load_standard sets line_count and max_line_width directly from the screen rather than measuring, so reference_measure over doc.text must agree with them. That pins the claim that every row ends in its line feed and nothing else in the text ends a line. An empty screen gets a one-byte allocation with text_length 0, and max_line_width is then 1, which the measure should also report. I still need to confirm that against reference_measure's convention for empty text.

I also check that text_length stays within forward_blank_budget(size), matching the budget load_standard passes. After doc.wrap(kWrapColumn), the wrapped line count must equal line_count plus the inserted breaks (wrapped_length − text_length), the same identity the Glyphora path relies on. The new includes are standard_decode.h for StandardSetup and StandardText, and the fuzz standard_reference.h for the model.